Copying rows between grids (CopyRowTo, and CopyLayoutTo with rows) currently copies every text cell's code units into the destination's arena. When many rows move from one grid to another, which is the common case for filtered or derived views, memory use and copy time grow with the text size rather than the row count. Copied rows should share the source's text, and each grid should stay independent of the others. A failed copy should leave the destination unchanged. Callers also need a way to ask how many heap bytes a grid holds without counting shared text twice.

Right now each CRowGrid owns a TextArena of chunks held by unique_ptr. A text cell is 8 bytes: a 40-bit handle into that arena plus a length. CopyCells, which CopyRowTo and CopyLayoutTo use, has to re-allocate and copy every text into the destination's arena, because a handle only means something in the arena that made it. So carrying a million path-heavy rows into a second grid writes all their code units a second time. The FindRow index adds to this, since ValueIndex keeps next and prev vectors per record even when every value is distinct. That is 8 bytes a record that a column of unique paths never uses.

Handles can't point across arenas, so I'll make chunks reference-counted, with shared_ptr<char16_t[]>, and let an arena borrow a chunk from another arena. Share(from, handle) returns a handle in this arena for the same units. It adds the foreign chunk to this arena's chunk table the first time it is seen, and records it in a map keyed by the chunk's storage pointer. Since copied rows usually come from the same few chunks in a row, I'll cache the last borrowed lookup so most calls skip the hash map. The alternative is a global handle space or keeping pointers in cells. Either one would grow the 8-byte cell or tie grids' lifetimes together, and borrowing keeps the cell layout the same. Handles stay 20 bits of chunk number and 20 of offset, so a grid can name at most about a million chunks of its own and borrowed. Past that, Share throws length_error, and it must change nothing when it throws.

Sharing has one danger: overwriting text in place. If StoreText reuses a cell's storage when the new text fits, it must not write into a chunk that another arena holds, or that a second handle in this arena holds through Share. Writable(handle) answers that using the borrowed flag, the shared_ptr use count and whether this arena wrote the chunk. StoreText has to check it before any in-place write, and fall back to a fresh allocation otherwise. Clear only drops this arena's references, so borrowed chunks live on in other grids.

To keep the strong guarantee, I'll split the copy into two steps. ShareTexts can throw and fills per-column refs without touching visible state. FillCopy is noexcept and installs them into a fresh record. CopyRecord wraps both. I'll add CheckInsertPosition so a bad dest_row is rejected before anything is shared. CopyLayoutTo without rows must clear dest's arena so dest lets go of the text it shared.

MemoryUsage counts cells, order_, positions_, the indexes, IntegerTexts and only the chunks this arena wrote and still holds. Borrowed chunks count with their writer, so totals across grids never count shared text twice. While I'm on memory, ValueIndex gets a linked flag. The next and prev vectors are built only once two records share a value (IndexLink). records_in_order_ lets FindRow skip building positions_ while row i is record i, and RowOf hides that choice.

Tests should copy rows from A into B, then change, clear and destroy A, and check that B's texts stay intact. The reverse order should hold too. They should also check that editing a copied cell in B never alters A, including a same-length overwrite that would have gone in place. A copy of a row within the same grid should behave the same way. Other tests should show that a throwing CopyRowTo leaves dest untouched, and that MemoryUsage of B barely grows after a bulk copy. FindRow should stay correct through the switch from unlinked to linked when a duplicate value appears, through removals, and after sorts that move records out of order and back into order.